Text boxes marked to grow still print at their designed height. Every text is fitted into its fixed box only after the whole layout is done, so a long remark or address is shrunk or cut off instead of getting the room it needs.

A growing box should take the height its text needs at its own size. Its band should stretch, and whatever sits below should move down. Page breaks must use the band's real height. [PAGE] and [PAGES] must stay correct, including for a band that ends up on a new page. The page footer keeps its designed height.

At present the layout places bands by their template height. `placeBand` puts a band at `m_y` and then advances the cursor by `band->height`. `ensureSpace` is asked for `detailBand->height` or `form->height`. Texts are only evaluated at placement. After the run, `[PAGES]` is substituted and then `fitTexts` measures every text against its fixed `textArea`. Fitting comes last, so nothing about a text's size can change where things go. The `grow` flag on items has no effect on positions or pagination.

To make growth real, a band's height has to be known before the layout decides whether it fits on the page. So I turn placement around. First I build a copy of the band for its row, with items relative to the band's top. Each text is evaluated and fitted right away; for a growing item the area's height is unbounded. Then the copy is grown, and only then is `ensureSpace` asked for `copy.height`. Placement just translates the copy by the left margin and the cursor. The fitter and its cache, keyed by item and text, move into the layout so captions and repeated values are still measured once.

This ordering breaks `[PAGE]`. The copy is built before `ensureSpace` may start a new page, and `evaluate` would write the current page number too early. So `[PAGE]`, like `[PAGES]`, becomes a private-use marker. `put` replaces it with the page number the band actually lands on. Any text holding either marker is not fitted at copy time. It is fitted at the end, once the count is known, and without growing, because the page is already laid out. That means paged texts never push a band taller, which I accept.

For growing itself, I take each grower whose fitted text is taller than its room. I sort them by bottom edge and open a "cut" at each distinct bottom. The cut holds the most extra height any grower ending there still lacks, after the cuts above have been counted. Every top and bottom edge then shifts by the sum of the cuts at or above it. Items spanning a cut stretch, items below it move down, and the band's height grows by the shift at its old bottom. This keeps side-by-side boxes and frames that reach across a growing row aligned, which a per-item push-down would not.

Several edge cases need care. The group header is kept with its first line, so I build the first detail copy up front, reserve space for both real heights, and reuse that copy in the loop. Forms build one copy covering the shared items and the filled slots. A slot without its line still stays blank, and the form grows as a whole. The page footer is copied without growing, since `m_bodyBottom` was already set from its height. Other code also has to follow: `PreparedItem` now carries a `fitted` result instead of `pointSize` and `lines`, and the renderer must read it. That still needs a look.

Tests should cover several things. A growing remark pushes items below it down and stretches a box that spans it. A band's grown height triggers a page break where its template height would not. `[PAGE]` shows the right number on a band moved to a new page. `[PAGES]` is still filled in. The footer keeps its height. Form slots without a line stay empty.